In the manager window's search beside the manual list, pressing Enter in the field or in the hit list gets caught by the window-wide rule where Enter moves to the next control. So opening a hit doesn't work as expected, and after a hit opens the focus isn't on the hits. Enter there should open the current hit and leave the focus on the list, so the next Enter opens the next hit. Enter elsewhere in the window should still move on.

Right now the panel opens a hit through QLineEdit::returnPressed, or through itemActivated on the list. The window moves focus on Enter, probably through a key handler or filter at window level, so the key never lands where the panel wants it. Even when a hit does open, nothing puts the focus on the hits. Listening for signals can't stop the key from travelling on. So I'll install an event filter on both m_field and m_hits and take Return and Enter key presses there, returning true so the key reaches neither the window nor the list's own activation. A shared enterPressed(inField) runs searchNow first if the pause timer is still going and the key came from the field. It then calls openCurrent, which now returns bool, and it moves focus to m_hits only when a hit actually opened.

One more fix: textChanged now starts the pause only for user edits (isModified). Program-set text, such as from a screen script or the clear button, searches at once. The test should drive keys with QTest inside a real frmMmpMain. It should check that Enter before the pause searches and opens, that the focus ends on L_Hits, that Down then Enter opens a different hit, and that Enter in T_Filter still moves focus away.